When a hand neither wins nor ties against any live opponent hand on the board, the node query still reports a tiny nonzero equity instead of exactly 0, and its equity realisation then blows up to a meaningless large number. This happens when the opponent's range has uneven weights. Such hands should report exactly 0 equity and 0 EQR, and a regression test should pin this down.

Today `accumulateShowdownEquity` sweeps the opponent's list twice. It adds the reach each hand beats and takes away the reach that beats it. `computeEquities` then scales that difference by `ownReach[i] / norm[k]` and adds 0.5. For a hand that never wins or ties, the two float sums ought to cancel to exactly -0.5 after scaling. They are built in different orders from unevenly weighted reach, though, so a small residue survives the +0.5. Dividing that residue by a small equity-based quantity is probably what turns it into a huge EQR. `SweptReach::liveAgainst` also subtracts the per-card sums for both of the hand's cards, which double-removes a combination that shares both cards, and its float subtraction need not return an exact zero.

Clamping tiny results would only hide the drift, so I want zero to come out structurally. I will rewrite twice a hand's share as the reach it beats plus the reach it beats or ties. Both are sums that only add, so they stay at 0 if nothing is won or tied, and the +0.5 offset goes away. `SweptReach` will skip zero-weight opponents and keep exact integer counts of the live combinations it has swept, so `liveAgainst` returns exactly 0 when that count is zero. It will also add back the one combination that was taken off by both of its cards. The header comment needs updating to match. The test uses a board where OOP holds only 22 against a broad IP range weighted by `1/(3 + i%97)`. It asserts that `values[1]` and `values[2]`, probably equity and EQR, are exactly 0.0 for every held combination, and that 6 combinations are held.